The command-line fitter shows the fit only as a description, JSON or CSV. It has no way to get the fitted curve's confidence band, and none to print the results rounded to their uncertainties in a form ready for a paper. Users want both from the command line: a band file or standard output with a choice of 1 sigma or 95 %, and a report as text, markdown or LaTeX.

The options struct in this header holds every CLI choice. It has residuals and gnuplot outputs but nothing for a band or a report. I add an optional band file name, with "-" meaning standard output, and a band level that defaults to ninety-five. I also add an optional report format. The level and format types live in the engine's report header, so this header has to include it. A default for the level is better than another optional, because the level only matters when a band is asked for.

The parser needs to reject an unknown level or format word, and an empty band name. It must also refuse --report together with --json or --csv, and refuse --band - together with --residuals -, since both cannot write to standard output. The band should reuse the residual sink's block writing, one block per fit. Tests should pin each report format against the engine's own rendering, and check that the band's half-width equals 1.96 sigma of a weighted line's closed form at 201 rows. They should also cover the 1sigma header and the refusals of an unknown level or format word and of --report with --json.